The records window lists rows in the order the profile holds them, not by description as the tree does, so scanning a long list is hard. Its column headers also do nothing when clicked. From the window, the user cannot copy a record's password or user code without first opening the record in the vault. The window should list records by description with letter case ignored, matching the tree. A click on a header should sort by that column, and the chosen order should survive a refresh. Ctrl+C should copy the chosen record's password and Ctrl+B its user code, as in the tree.

Right now RecordTableModel::show fills m_positions either with every record or with the search hits, and the rows come out in profile order. The header comment says so: "rows follow the profile". The tests rely on this order today. In the search test, Down after the first match lands on "Mailbox". Once rows go by description, that record changes, and the second match by description is "Main checking". That expectation, and the Description box it opens, have to be updated.

For ordering I want the same comparison the tree uses. That is lessIgnoringCase, which lives in an anonymous namespace in the tree's source. I'll move it out so the model can call it, probably with a declaration in a shared header. The model overrides sort(column, order) and keeps the column and order, starting at column 0 ascending. An applySort step runs both at the end of show and inside sort, so a refresh re-sorts by the last choice instead of going back to profile order. Each record's line gets parsed once into a hash before a stable sort. Parsing inside the comparator would decode lines over and over. In sort I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and map the persistent indexes so the chosen row stays with its record. Resetting the model would lose the selection. QSortFilterProxyModel is the obvious alternative, but positionAt(row) is used to find the record. A proxy would mean mapping every row through it, so sorting the position list in place is simpler. On the view, setSortingEnabled and sortByColumn(0, ascending) make the header clickable and show the indicator. An out-of-range column leaves the order as it is.

For copying, VaultWindow already has a lambda for the tree's copyRequested that looks up the record and copies one field. I'll lift that into a copyField slot and connect both the tree and the new RecordsWindow::copyRequested(key, field) to it. RecordsWindow's event filter on the table catches Ctrl+C and Ctrl+B and emits with Password or UserCode for the current row. I'll also give the web site column a middle-eliding delegate, since a URL is recognised by both its host and its page.

Edge cases: an empty search result sorts nothing. Stable sorting keeps equal descriptions in profile order. Descending order just swaps the arguments. With no current row, the copy keys should probably do nothing, and that still needs a check in the filter.

The new test checks several things. All 12 rows start sorted case-insensitively by description. A header click on column 3 sorts by web site, and the sort survives refresh(). With row 0 selected, Ctrl+C and Ctrl+B put that record's password and user code on the clipboard. The expected values are looked up from the profile by description. The test needs the QHeaderView include.